When an error message describes a string value, the quoting doesn't match how the program writes TOML. Control characters come out in a `\u{...}` form that TOML doesn't accept. A user who copies a quoted value from an error back into their config gets something that may not parse. Strings in messages should be quoted exactly as the program writes them into TOML files.

Right now `describe` builds its "string ..." text with `debug_quoted`, a helper local to this file. It escapes `"`, `\\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, goes through `snprintf` as `\u{%x}`. That is not a TOML escape. Meanwhile the writer has its own `append_basic_string`, hidden in an anonymous namespace, which produces a real TOML basic string. So we have two escaping routines that disagree, and the one in messages is wrong for anyone pasting values back into a file. I don't want to patch `debug_quoted` to match, because that just keeps two copies that can drift apart again. Instead I'll take the writer's helper out of its anonymous namespace and rename it `append_toml_string`. I'll declare it in the writer's header next to `format_toml_float` and switch the writer's own call site to it. `describe` then appends to "string " with it, and `debug_quoted` goes away. `<cstdio>` was only there for `snprintf` in that helper, so it can probably go, but I should confirm nothing else in the file needs it.

Tests should pin `describe` on strings containing a quote, a backslash, a tab, another low control character and DEL. The result should equal "string " followed by what `TomlWriter::string` emits for the same value. The quoted part should also parse back through `parse_document` to the original text.